Edit screens whose chooser draws on a list of their own, like the department pickers on the staff-position and department screens, each repeat the same setup. Each holds its own dataset, sets its connection, statement and sort, opens it and moves to the first row when the editor is prepared, and closes it when the editor closes. The base edit dialog should take care of such a list from just a statement and a sort order, so screens stop duplicating this and cannot forget a step.

Today Form27 and Form31 each declare a Dataset member named department. In the constructor they set its connection to DataModule6's ADO_DB, its statement to kDepartmentChoices and its sort to s_caption. They override openLists() to open it and call first(), and override closed() to close it. The existing addChooser only takes a Dataset pointer, so any screen wanting a private list has to carry all of that itself. I want a second addChooser overload taking the statement and sort. It creates a Dataset parented to the dialog, so Qt owns it, and records it in a vector of choice lists held by EditDialog. openNew and openRow then open each recorded list and call first() before openLists(), so a subclass's own lists still come after. EditDialog gets a closed() override that closes them.

One catch is that a subclass overriding closed() must call the base, or the lists stay open; the header comment should say so. Both forms then drop their member, their openLists and closed overrides, and Form31 its dataset include. A test should check that a chooser built this way is populated and positioned on its first row after both openNew and openRow, and that its list is closed after the dialog closes.